Exporting a copy of a recording writes straight into the destination file. A failed copy can leave a half-written file where a good one was, and a symbolic link at the destination is followed, so the copy lands on whatever it points to. Exports should replace the destination whole or leave it untouched.

Right now `DraftStore::export_copy` resolves the recording path and checks `metadata_readable`. It then calls `stdfs::copy_file` with `overwrite_existing`. That opens the destination and writes into it in place. An error partway through leaves a truncated destination. If the destination is a link, the bytes go into the link's target. The fs module already avoids both problems for `write_file_atomic`: it writes a temporary file beside the target, syncs it, and renames it over the target. I'll reuse that path through a new `fs::copy_file_atomic` rather than patching this call site. That means pulling the temp-file handling of `write_file_atomic` into a shared helper that takes a fill callback.

Recordings can be large, so the copy streams through a fixed buffer instead of reading the whole file into memory. The temporary is created private and only gets 0666 less the umask once it is complete. Errors come back as "IO error: ..." through `AppError::io`, as before. The `recording.missing` check stays where it is.

Tests should cover four cases. A source larger than the buffer must copy intact. The final mode must follow the umask. A link at the target must be replaced while the file it points to keeps its content. A missing source, or a target that is a directory, must leave the existing target alone and no temporary behind.